The perspective view's Advanced Settings and Colors pages come up empty. They show no controls for the active window's camera values or for its six colours. Users need these pages to show and edit those settings, and the pages must have their dialog templates available before they open.

At startup, ProcessGlobalObjectDevice registers kit resources, menu item images, perspective images and the create-group dialog template, and only then attaches the plugin library. The Advanced Settings and Colors pages have no content object of their own, so they have nothing to display. I am giving each page a pagette, created lazily in getWindowRequest and refreshed from updatePage. Each pagette will need a template to build from, and that template has to be registered before any page asks for its window. Registration belongs in this startup sequence, next to registerPerspectiveImages. I am placing it before attachPluginLibrary, because anything after that call is skipped when attaching fails, and the templates would then be missing.

A few things still need a look. The pagettes header must declare registerPerspectivePagetteTemplates. The template names used there must match what the pagette classes look up. Registering twice is probably harmless, but I have not confirmed it. A test should check that both templates are resolvable once startup finishes, and that opening either page produces a populated window.